The session tests check one outcome with several separate expectations: the returned error, the state, a count, then the folder listing and the journal history, each on its own line. When one of them fails, the report shows that single piece and hides the rest of the picture, so reading a failure means running it again or adding prints. I want each step's full observable result (outcome fields, files on disk, journal history, renames attempted) checked and reported together in one comparison, matching how the other test files are being tidied, so a failure shows everything at once.

Right now these session tests spread one moment's state over several expectations. After the early `Rename` in the identity-taking test, error number 51, state `Extracted` and zero renamed are checked as one tuple. The listing against `Original` and the empty `History()` are checked on their own. `NoJournalFolderMeansNoPass` checks the error and state as a pair, then the listing, then `renamer.From.empty()`. The two review-undo tests each use two pairs. A failure in any one line prints only that piece. I would rather see the whole outcome in the message, and the other test files are moving to single tuple comparisons too.

My plan is to fold each group into one `EXPECT_EQ` over a `std::tuple`, with the expected tuple written in the same order. For the early rename that means error number, state, renamed count, `dir.List()` and `History()` against 51, `Extracted`, 0u, `Original` and an empty `Statuses`. The review-undo checks become a single four-element tuple of undo state, restored count, listing and history. I am not adding a helper or a custom matcher. The tuple keeps each check local and readable, and gtest already prints tuples element by element.

Two checks need care to stay meaningful. `renamer.From.empty()` would print only as a bool inside a tuple, so I compare `renamer.From.size()` against 0u instead. A failure then shows how many renames were attempted. In the identity-taking test, `old->Cancelled()` is checked today right after `Choose`, before the late worker runs. I want to pair it with `old->Taken()` after `late.join()`. That moves the cancellation check to after `Run`. It still pins that the old job is cancelled, provided cancellation never clears itself. I should confirm that in `IdentityTaking` before relying on it. The point of the test is that a worker starting late on a cancelled job takes nothing, and checking both together states that directly.

On types: comparing tuples of different element types works as long as each pair of elements compares. So `early.Renamed` against 0u and `undo.Restored` against `std::size_t{0}` are fine. `pass.Error` in the journal-folder test is compared as an `ErrorNumber` directly, and the early rename goes through `NumberOf`. I keep each as it was. `Files` and `Statuses` must be equality-comparable and printable inside a tuple. They already are as standalone arguments, so that should carry over. The `renamer.From.clear()` at the end of the loop stays where it is.

No behaviour of the session code changes, so the tests should pin exactly what they did before. The only differences are that each step's state is checked in one comparison and reported in full, and that cancellation is checked after the late run instead of before it. I will run the session tests to make sure every merged tuple still passes.